The client-side communication manager can report and set the remote-access status and can request a disconnect or a server switch. It cannot run a remote-access session with a host from start to finish. The engine and title need to be able to do these things: start a session, finish initial setup, end the session and clean it up. They also need to react when the host disconnects, query the connection, send GUI events, manage the operation right and handle redraw requests. Every call should have a documented status contract and a documented set of return codes, so callers can respond correctly to each outcome.

Today this interface offers status accessors (get/set for the remote-access status and a getter for the receive status) and two request calls. ZCommSrvMgrRequestSwitchServer takes a host name. ZCommSrvMgrRequestDisconnect only acts in status 1, 2 or 3, moves to status 4 and posts engine message 4. Nothing here opens a session, carries it from initial data to running, or tears it down. The engine therefore cannot drive the lifecycle that these statuses describe. I want the whole session surface declared together, each call with a comment giving the statuses it accepts and the codes it returns.

The lifecycle maps onto the numbered statuses. Start is allowed from 0 and returns -24 in 1 or 2, -13 in 3 and -22 in 4 or 5. It also needs -15 for an unknown host, -3 for a failed call or a product-version mismatch, and -1 for a data failure, a host that stops answering or the 600 s timeout. Any failure must leave status 0 and nothing of the session behind. Complete moves from 2 to 3. It returns 0 right away with no session and -24 in any other status, and a failure ends the access. End moves to 5 and tells the host unless the host ended the session itself. Cleanup goes from 5 to 0 once the engine is gone. I am keeping end and cleanup separate because the engine's objects must be destroyed between them. A single call could free received tables that the engine still uses.

The remaining calls cover host-initiated events. When the host ends the session, the call records an event and requests a disconnect without notifying the host again. The connection check returns -3 when the host is gone. GUI events require the running state. When the host changes the operation status, the new value is stored so the title can take it once, and -1 means nothing new has arrived since the last take. A redraw request takes the GUI resource mutex. The receive thread needs a view of the session. I forward-declare ZCommRecvSession and return a const reference, which keeps this header from pulling in the receive-thread definitions and stops that thread from mutating session state through this interface.

The implementations, and any existing callers that set the status directly, still need a look to make sure they agree with these contracts. Tests should pin the status-by-return-code matrix for start, end and cleanup. They should check that a failed start leaves status 0 and that a failed complete ends the access. They should check that the host-initiated disconnect does not notify the host again. They should also confirm that the take-once operation-status value returns -1 on a second take.